The central mail store forwards several navigation queries and actions to its internal navigation component with one-line wrappers: whether a search is active, moving focus, revealing a message, and working out action targets. These pass-throughs bloat the store's interface and blur which component owns the behaviour. Callers should reach navigation behaviour directly through the navigation component the store holds, so the store's surface shrinks. The observable behaviour of search, focus movement and reveal must not change.

Today MailStore has inline wrappers that only delegate to m_navigation: searchActive, reveal, moveFocus and actionTargets. I plan to drop them and add a navigation() accessor, with const and non-const overloads, beside the existing component accessors such as mailMover() and organiser(). This follows the pattern the store already uses for its other parts. Moving each wrapper into a different facade, or keeping them as deprecated aliases, would leave two ways to reach the same behaviour, so I would rather switch every caller in one go. Inside MailStore I use m_navigation.searchActive() directly, for example in listTitle and in the lambda that builds the list source, instead of going through the public accessor. The non-const overload matters because moveFocus and reveal change state.

Every caller has to change, or the build fails. In ListCard that means showSmartTabs, subtitleParts, searchShown, emptyState, the arrow-key and Escape handling, the j/k/s Gmail keys, and its own searchActive forwarder. It also covers SidebarRows::selected and the list-building unit tests. In this feature test, the search checks now read store.navigation().searchActive(), and the arrow-down and arrow-up checks call store.navigation().moveFocus(±1). The semantics stay the same, so the existing assertions still cover it. Search must find the target and clear correctly, moveFocus must keep its no-wrap behaviour with the summary closing on move, and reveal must return true only for known messages. A grep for the old names should come back empty.